The database check uses far too much memory on large TeX trees. With around a million ls-R entries and files on disk, it keeps every name twice and allocates each one separately. On a machine with little memory it can run out. When a walker thread runs out of memory, the whole program aborts instead of failing cleanly. The check should report the same things as today: unlisted files, missing and dangling entries, and whether a tree holds files. It should do so using memory close to the size of the names themselves, and report a shortage of memory as an ordinary failure.

Today `check_databases` starts the walker threads first and reads the ls-R files on the calling thread at the same time. Each walker pushes every file and directory it lists into `walk_result::names` as a `walked_name` holding its own `std::string`. The database side keeps an owned `std::string` per `db_table::entry`. Before the walk finishes, it builds an `unordered_map` keyed by (directory index, `string_view`) with one node per entry, then after the join matches every walked name against it. On a big installation that is roughly two million small heap strings plus a million map nodes. The allocation overhead likely exceeds the bytes of the names.

The cause is structural. The walk has nothing to compare against while it runs, so it must keep everything it sees. To fix this, I read the databases before the walk and build the lookups first. The walk can then mark `seen` and `dangling` for each entry it meets through a callback, and keep only the names the databases lack, which should be few. This gives up the overlap between reading ls-R and walking. I accept that, because memory is the constraint here, and the walk is probably dominated by directory listing anyway. Directories are never kept as names any more, since only unlisted files matter afterwards. As a result, `holds_files` can no longer be derived from the kept names. Each thread records it per tree in its own vector, and I merge those after the join.

For storage, ls-R names become `string_view`s into the file texts, which I keep alive in a `deque` so they never move. A line that lost a NUL byte no longer lies inside the text. I detect that by checking whether the pointer falls within the text, and copy such lines into an arena of 1 MiB blocks. The walkers' unlisted names go into a per-thread arena of the same kind. A block is allocated at the larger of 1 MiB and the name's length, so an oversized name still fits. The existing node-based map could simply take views, but its nodes would still cost more than the entries. I replace it with open addressing over 4-byte slots: a power of two at least twice the entry count, linear probing, and 0 meaning empty. Duplicate (dir, name) entries just occupy separate slots, and a lookup returns the first match. `read_lsr` must now copy the view into its `std::string` pairs, and path building must wrap views in `std::string`.

The walkers now write into the shared `seen` and `dangling` vectors. Those are `char` per entry, so separate entries do not interfere. Whether two listings can ever reach the same directory, through overlapping trees for instance, still needs a look.

An uncaught `bad_alloc` escaping a thread calls terminate. So `walk_worker` catches it around `list_directory`, sets an atomic flag, and carries on draining the stack. After every thread is joined, `check_databases` rethrows. The duplicate explainer's facts thread gets the same treatment, with a guard that joins it on every path out.

Tests should pin down several things. Unlisted files are still reported, and the ls-R file itself is still skipped. Entries absent from disk are still reported. An entry whose name contained a NUL byte still matches its file. A dangling symlink listed in ls-R is still flagged. A tree whose files are all listed still counts as holding files. Results must not depend on the thread count, one thread included.